When the profile service refuses one of the three changes with an empty or whitespace-only body, the error ends in a dangling " : " after the status. A refusal with no words from the service should end cleanly at the status, so users see a tidy message.

Today change_refused always formats "what (status) : body". That is right when the service explains itself. When the body is empty, or holds only whitespace such as a newline, the user sees a colon followed by nothing. I'll check whether the body consists entirely of whitespace. If it does, the message stops at "what (status)"; if not, it keeps the current form.

I use std::all_of with std::isspace rather than body.empty(), because a bare newline or a few spaces are just as wordless. I cast each char to unsigned char before isspace to avoid undefined behaviour on negative chars. An empty body falls under all_of's vacuous truth, so no separate branch is needed. This requires <algorithm> and <cctype>. A test should pin down three cases: an empty body, a whitespace-only body, and a body with real text that keeps the ": body" suffix.